The user-base import mishandles two cases. A group whose disconnection delay is too large for the group service's signed count of seconds is taken anyway: on update it is cast to a negative number, and on creation the raw value is copied. Such a group should instead be refused and journalled like any other refused article, whether it is created or updated. Also, when an administrator imports, created users end up with an empty password and nothing says so. The journal should record how many, once the import is kept.

Today, when a group is updated, the delay goes through ModifierOptionsDeconnexionAutomatique as int32_t(AImporte.DelaiDeconnexion), so any value above the signed maximum wraps. When a group is created, the record written after Creer simply copies groupe.DelaiDeconnexion. Neither path checks the value, and the creation path also drops the Synchronise flag. I want one helper in the import that turns the delay into the group service's signed value and throws when it exceeds std::numeric_limits<int32_t>::max(). The message goes in a new resource string that carries the delay. It must throw inside the Article callback, before Creer, so the refusal leaves the group out with nothing created and journals the reason. The update path calls the same helper, so the two paths cannot disagree.

For passwords, the header should state the rule: passwords are taken only when the super user imports. MettreAJourUtilisateur should report whether it set the password. When it did not, the creation loop counts the user in a member of TImport. After the transaction is kept, I journal one entry with that count, not one per user, and I add a resource string for it. That code probably sits further down in this file and still needs writing. I also update the header to say that an article the read refused raises and changes nothing.

Tests should pin down the delay boundary. The maximum signed value is accepted on both create and update. One above it refuses the group, leaves the live base unchanged and journals the reason. An administrator's import that creates users gives exactly one entry with the right count. A super user's import gives no such entry.